From the main window, only NPCs and spells can be opened for editing. The Edit buttons for items and shops do nothing, so there is no way to pick an item or shop record and open it in its editor. The record chooser only knows how to list NPCs or spells. I want the item and shop edit buttons to behave like the NPC and spell ones. Each should open the chooser listing records of that kind, and then open the matching editor on the chosen record. Editing all four record kinds should work the same way.

Today frmMain wires only cmdEditNPC and cmdEditSort to chooseRecord, which takes a bool npc. It sets data.editNpc to that value and data.editSort to its opposite, so exactly one of those two kinds is ever chosen. frmIndex::chosenKind turns those two flags into Npcs or Spells and returns nullopt otherwise. openChosenEditor checks editNpc and builds a frmEditNPC, and otherwise probably falls through to the spell editor. Nothing connects cmdEditItem or cmdEditShop, and the chooser has no way to ask for items or shops. That is the whole gap.

A bool cannot name four kinds, so chooseRecord should take a RecordKind, the same enum look and reload already use. All four buttons then read alike. I will keep the shared state as one flag per kind rather than collapsing it into a single kind field. frmIndex and probably the NPC and spell editors already read editNpc and editSort, and I don't want to disturb them. So I add editItem and editShop to OfflineData. chooseRecord assigns each of the four flags from a comparison with the kind, so exactly one is true after any button press. That also clears a flag left over from an earlier choice. frmIndex::chosenKind gains the two new cases, and cancel clears all four flags.

The item and shop editors take their record number in the constructor, unlike the NPC and spell editors, which pick it up from the shared data. In openChosenEditor I handle items and shops first and return early. I pass std::exchange(data.currentRecord, 0) so the editor gets the chosen number and the shared field goes back to 0, which keeps a stale number from being picked up later. The NPC and spell paths keep their current behaviour. Because the item and shop checks come first, the flags must really be exclusive. If editItem were still set from an earlier choice, an NPC choice would open the wrong editor. Assigning every flag in chooseRecord and clearing them all in cancel covers that. I should still check that no other code sets editNpc or editSort on its own without also clearing the new flags.

Supporting changes: frmMain's header gets forward declarations for frmEditItem and frmEditShop, plus QPointer members itemEditor_ and shopEditor_. The destructor deletes both, the same way it handles the other editors. The .cpp needs the two editor headers and <utility> for std::exchange. The chooser's header comment should stop saying it lists only NPCs or spells.

A test should press each of the four edit buttons and check that exactly the matching flag is set. It should check that chooser_ lists records of that kind, and that frmIndex::chosenKind returns it. Choosing an item or shop record should open the right editor with that record's number and leave currentRecord at 0. Cancelling should clear all four flags. Switching from an item choice to an NPC choice should open the NPC editor, not the item one, and the NPC and spell flows should behave as before.